The test helper that compares a plain search with the fast search does it by flipping a process-wide "plain search" switch, running the query, and then putting the switch back. While it runs, it changes behaviour for anything else in the process. That is fragile for parallel tests and for code that expects the global to hold. The comparison should choose plain or fast for each search, with no shared state left behind.

At the moment compareSearch saves morvessa::plainSearch(), sets it to true, calls observe, sets it to false, calls observe again and restores the saved value. observe then calls runSearch with only the connection string and the analysis. The engine is moving away from that global. runSearch now takes a Collection that it passes into Connection, and tableFor reads collection.plainSearch to pick the AsWritten or Folded form. So the helper can build a Collection, set plainSearch on it, and pass it down.

I'm giving observe a defaulted Collection parameter so other callers stay as they are. It now passes Matching::Exact explicitly, because the collection comes after matching in runSearch's signature. compareSearch reuses one Collection and just toggles plainSearch between the two runs. Nothing needs restoring, and the plainsearch.h include goes away. The cache key in tableFor still separates the two forms, so running both against one path is fine. A test should still confirm that plain and fast give the same rows, and that they fail alike, on the usual queries.